Several members of the plot form still use capitalised names (State, Repaint, Print), while most of the class uses lowerCamelCase. Related host and state classes have the same mix. We want these names made consistent so the plot window code reads uniformly and is easier to maintain.

TPlotForm mixes naming styles. Most members are lowerCamelCase, such as opened, plot, applyActive, layOut, pageSetup and saveToDisk. A few are still capitalised: State, Repaint and Print. PlotCanvas, the menu lambdas and the tests call these by their current names. The nearby classes have the same mix, with PlotFormState::SetLineWidth and the test host's MdiArea and Window. I am lowercasing those too. Lowercasing alone would give state, repaint and print. repaint would hide QWidget::repaint, and print probably clashes with or confuses a Qt member as well. So I pick formState, repaintPlot and printPlot. For the host window accessor I pick dataWindow, because a bare window() would shadow QWidget::window.

Behaviour stays the same; only names move. PlotMenu, Legend and Canvas keep their capitals for now. Every caller has to be updated: PlotCanvas's paint and mouse handlers, the markers and line-width lambdas, the print action's connect, and the tests' State calls. MdiArea overrides the WindowHost interface, so the base declaration and other implementers still need a look. The existing plot-window tests should then compile and pass as they do now. That shows the renaming is complete.